The C entry points that create data providers, images and rect paths each allocate their objects directly with a nothrow `new`, which pulls in `<new>` and spreads allocation policy through the file. We want object creation in these APIs to go through the project's common allocation route. Allocation failure must still return null to C callers, never throw.

Right now CGDataProviderCreateWithData, CGImageCreate and CGPathCreateWithRect each do `new (std::nothrow)` on their object type and return nullptr if that fails. That is the only reason this file includes `<new>`. Every C-facing constructor hard-codes its own allocation strategy, so changing how objects are allocated or tracked means touching every call site. I'm switching these sites to a shared templated helper in the cgi namespace, cgi::New<T>(), presumably declared in objects.h next to the object definitions. Then this file no longer needs `<new>` and allocation is decided in one place.

The helper has to keep the current contract: it returns nullptr on failure and never throws across the extern "C" boundary, because the existing `if (!p) return nullptr;` checks stay and rely on that. It should also default-construct the same way `new T` does, since the callers fill in fields such as info, data, source, bitmapInfo and bounds themselves afterward. The matching release functions probably still use `delete` or something similar. They need a look so that freeing pairs with however cgi::New allocates, or a matching helper gets added. A test should create each object type, read a field back through its getter, and release it cleanly. It should also check that null or invalid inputs such as a null data pointer or a too-small bytesPerRow still return nullptr.